When a route number has leading zeros, such as "012", the saved display files take their names straight from the typed text: 012.hy3 and 012tp.csv. The display reads route 12 from 12.hy3, so it never finds these files. The file names should follow the display's own rule, so that "012" and "12" produce the same files. A route number that is not all digits, or that has too many digits, should be refused with a clear message before any display files are built.

Today build() makes the file names by concatenation. It joins source.route with ".hy3", with "tp.csv", and with RouteSource::fileSuffix(). It never checks what the route text holds. The only check lives in RouteDocument::save, which calls RouteSource::routeNumber and uses a hard-coded "1～5" in its message. That means leading zeros pass straight through into the names, and build() itself accepts any string as a name. The root cause is that several places decide on their own how a route number becomes a file name.

I want one value type, RouteNumber, to do the parsing and produce the fare, tape and source file names. build() parses source.route at the very start and refuses with a message that uses RouteNumber::MaxDigits, so the limit is stated in one place only. The document's open path moves to the same parser. The document's save no longer does its own check, because build() does it now. That matters because save is about to keep the JSON as a draft even when build fails, so the refusal has to come from build. I considered normalising source.route inside build instead, but that would still leave the naming rule duplicated.

Edge cases: "012" must name 12.hy3. A trailing newline must be rejected. Six digits must be rejected. The tape name used in the fitsReader check has to match the name that is written. Tests should pin down that "007" saves as 7.hy3 and 7tp.csv and never as 007.hy3. They should also pin down that an invalid number produces an error and writes no display files.